The PDF reader tests currently build each barcode PDF variant through an in-process test helper. A reviewer builds the same files with the standalone make_barcode tool. So the tests do not exercise what people actually run, and a break in the tool's argument handling or output would go unnoticed. The scanning and reader-acceptance tests should produce their files by invoking make_barcode, and fail clearly with the tool's error text when it does not succeed.

Right now both scanne and the QpdfPdfinfoAndPdffontsAcceptEveryKind test call test_pdf::fabrique with the variant's fields (x.t, x.note) and a bare file name. The rendering and qpdf/pdfinfo/pdffonts checks then look for that file under dossier. I want the files to come from the real make_barcode binary. I'll add a small local helper that takes the Variante and a full path. It builds the argument list as the path, then "1" or "0" for the note flag, then every entry of x.t in order. It runs it through lance with MAKE_BARCODE, which is probably a path the build supplies, and asserts a zero exit code, printing s.erreur on failure. I'm not extending fabrique, because that would still bypass the tool.

Because the helper takes a full path, each caller has to pass dossier + "/" + nom in scanne, and nom itself in the reader test, since nom is already a full path there. That matters: fabrique took only a name, so I must make sure the tool writes exactly where rendu and qpdf will read. The using declaration for fabrique becomes dead and should go. An ASSERT inside a void helper only returns from the helper, so a failed build would carry on to a missing-file failure. That is acceptable, since the helper's message comes first. The tool's argument order must match its parser, which still needs a look.